The screen can only be saved as a BMP file, both from the window's save command and from the headless --screenshot step. I want a PNG whenever the chosen name ends in .png, showing the same picture as the bitmap. PNG is smaller and is what most tools and sites expect.

Today BmpSave1Click and the headless Screenshot step both pass CaptureScreen's picture to SaveBmp. That function always encodes a bitmap and writes it through ReplaceFile, so the file always comes out as a BMP whatever its name. I'd rather pick the format from the file name than add a separate command or option. That keeps one save path and one place for the overwrite question. The check should be case-insensitive, so "b.PNG" counts, while "png" with no extension and "e.png.bmp" don't. I'll encode a PNG with libpng's simplified API as an eight-entry palette of the machine colours. I'll mask each index to 0–7 so the encoder never gets an index outside the palette. The save dialog also needs a PNG filter, with the default suffix following whichever filter is chosen. The headless help text needs updating too.

For tests, the PNG should decode to exactly the bitmap's RGB pixels, and each name should produce the expected bytes. In the window I'll pause emulation and save still.bmp and still.png. Then I'll check they have the same size and that all 640×400 pixels match. Pausing matters because the screen must not change between the two saves. Afterwards the test has to set AskSaveFileName back to the original path so the overwrite checks that follow still work.